When a user drags a folder through several folders while another device has already moved that folder elsewhere, two cases still go wrong. If the folder ends up back at its first stop, the removal of that first stop goes up anyway and the service loses or splits the folder. If the user renames a folder inside it and moves that out into the first folder it passed, the first place's removal goes up too early. The service then keeps the other device's folder next to fresh copies of the inner files. Each file should end up on the service exactly once.

The filter today handles a folder that travels on after its first hop by sending the later hops up as moves of its files. A removal at the place it left closes out the first stop. The existing case in AFolderTakenThroughTwoFoldersWhileMovedElsewhereKeepsItsFilesOnce covers a trip that ends somewhere new. Nothing covers a trip that comes back to a place it already left. Nothing covers the case where part of the folder leaves again before the first place is cleared.

The first gap comes from how the move into the first stop is read. When that move is translated, its target is taken. But a report still in the queue takes the folder away again, and a later one brings it back. If the translation treats the first stop as a place the folder left for good, a folder removal for that path gets queued. When the folder lands there again, that removal is wrong. I need a way to follow the queued messages: track where the folder that left a path now sits, through renames and moves of it or of any folder above it, and ask whether it ends at that same path. A removal at or under the tracked place in between means the answer is no. With that answer, the rename and move translators can take the folder on as itself, so it keeps its id. If a folder removal for the path is already queued in the up manager and not yet running, it has to be withdrawn. When that removal sits at the head of the queue waiting between tries, I can't just drop it, because a pump may still hand it a result. Cancelling it is safer there.

The second gap is about ordering. The trip x→d→y is read and goes up on its own. Only after that are the rename of sub to s and its move to Q/x/s read. The walk at y then finds sub already gone. The move out's walk takes the inner files from their rows. If the removal for the first place, x, has gone up before that walk, it takes those rows with it. The move out then has nothing to carry and uploads fresh copies, while the service keeps the other device's folder in w. So the removal of the first place has to wait until the report that moved a folder out of it has been read. That report can be a move, or the removal that stands for it.

A removal held like that must not wait forever, because the report may never come. The idle loop should look at such removals on a short wait and let go of any that have waited too long. It must only do that while it holds the up manager for translation, if there is one, and only when the filter is neither on hold nor stopped. The clear routine must also empty the new waiting state.

For tests, I'll add a "back to its first stop" entry to the table. After the pull, it should expect the folder, with its files including the removed-on-the-way one, under Q/x/f, and Q/y empty. I'll also add a separate test that pins the ordering. The server move is made while syncDir faults, so the other device's move isn't pulled until the end. The test holds the filter and the up manager, translates exactly the three trip reports, and lets them drain. Then it waits for the move-out report and releases the rest. The pull must show Q/x/s with deep.txt, Q/y/f with inner.txt, and no folder left in Q/w. That proves every file is kept once.